The simulated coordinator model should report a finished move as landing exactly on the commanded position. Today, when a move completes, the axis position is recomputed from the start point and distance travelled. That can drift by a rounding error, so `?mpos` may not read back the value that was sent. Tests and UI comparisons against the commanded value then fail. The model's program/download behaviour and its rejection of bad commands should also be covered by a test.

In `positionLocked`, a move's position is `start + delta * (progress / length)`. When the length is zero or below, it is `start + delta`. `delta` is stored as `a[i] - start`, so even a fully completed move reconstructs the target by subtracting and then adding again. In floating point that is not guaranteed to give back `a[i]` bit for bit. The ratio `progressLocked(now) / length` at the end is probably exactly 1, but I would rather not rely on it. I could round the reported value when formatting `?mpos`, but then `position()` would still disagree with the commanded value. I could also special-case a ratio of 1, but that still leaves the subtraction round trip. The cleaner fix is to store the commanded end point in `Move` as `target`. When the move starts, every axis gets its current position as its target, and each base axis given a position is then overwritten with its commanded coordinate. `positionLocked` returns `target` once `done >= length`, and that check also covers the zero-length case. Axes outside the current base keep their current position.

The test should pin down several things. It should check that `vr(950)=1` does not start a program until `fileDownloaded()` has been called. After a download, the job should run, set `vr(951)` while running, and clear both variables when it finishes. A fast `moveabs(0.1)` should leave `position(1)` exactly equal to 0.1, and `?mpos axis(1)` should read "0.1". Finally, the test should confirm that too many positions, a bad base axis, a non-numeric speed and an unknown command are all rejected.